Reading from the caret moves the selection through the memo piece by piece, but ReadNextPiece never hands the piece to the agent character, so nothing is spoken. The agent-control tests work around this: they first check whether ReadNextPiece speaks and skip or weaken their speech checks when it does not. That means the tests stay green whether or not reading aloud works. ReadNextPiece should speak each piece through the character and replace the outstanding speak request. The tests should then treat speech as required, so a regression that silences reading makes them fail.

The test class currently carries a lazily cached probe, readNextPieceSpeaks, stored in m_speaks (initially -1). On first use it saves m_script, Character and SpeakRequest. It installs a throwaway FakeCharacter, calls m_form->ReadNextPiece, swallows any std::exception, and records whether a "Speak(" entry appeared in the log. It then restores the saved state and resets the memo caret to 0. Three tests depend on it. The data-driven reading test skips rows whose failing set contains "Speak" when there is no speech, and it only checks the spoken text when speaks is true. pauseThenReadSpeaksThePieceAgain skips entirely. The continuation test only checks the Speak count and the new SpeakRequest when the probe passes.

Once ReadNextPiece actually speaks, the probe has no purpose and does harm. It lets the suite pass against a silent ReadNextPiece. It also calls ReadNextPiece on the real form as a hidden side effect before startedUp, and then has to undo caret and request state by hand. If that restoring ever missed something, such as the selection length or another field the form touches, later assertions would see polluted state. So I am deleting the helper and m_speaks outright instead of keeping it as a sanity check. The assertions become unconditional: with reads and no error, exactly one remaining log entry starts with "Speak(\spd=140\one piece,)", and SpeakRequest is set and differs from the request placed beforehand. In the continuation case, with selStart at 10, the log holds exactly one Speak entry and SpeakRequest has moved off the current one.

The forgetsSpeech branch stays first, so rows where SpeakRequest must be cleared still check only that. The error rows still exclude the speech check through the !error condition. Rows whose failing list names "Speak" are no longer skipped, so the production code has to handle a failing Speak call cleanly. The errors().size() check already expects exactly one error or none, which covers that path. The non-continuing branch still expects selStart 0 and selLength 9.

The form code needs to change to match: ReadNextPiece has to call Speak on Character with the rate prefix the test expects, and store the returned request in SpeakRequest. I still need to check the exact formatting of the trailing comma, and what happens when Character is absent. The tests should pin down the spoken text, the request replacement, a single Speak per piece, and that pausing and reading again speaks the piece again.